The rules for turning a record file name into a person's name and number have no direct tests in the store index tests. These rules are easy to get wrong. A name may itself contain dots and underscores, as in "J. Smith" or "Mary_Ann". A backup copy carries a suffix such as " Copy" that is not part of the name. A file with no number must still give a sensible name and a number of 0. I want these cases pinned down so that any change to the parsing is caught.

Today this test class checks the index's lookups by number and name. It runs a randomized check that the maps follow every rename and relink. It also has a data-driven NextPersonNumber test that sits awkwardly among the index tests. Nothing here checks the three file-name helpers directly: NameFromFileName, NameFromRecordFileName and NumberFromRecordFileName. They are easy to confuse. NameFromFileName stops at the first "." or "_", so "J. Smith_0005.dat" gives "J" and "Mary_Ann_0004.dat" gives "Mary". NameFromRecordFileName keeps dots and inner underscores and drops only the trailing numbered part, giving "J. Smith" and "Mary_Ann".

I am adding one data-driven TextHelpers test. Each row runs all three helpers on the same file name, and I use the file name as the row tag. I join the two name results with "|" into one expected string, which keeps the table compact and shows both readings side by side. The rows I want cover four cases: a dot in the name, an underscore in the name, a backup copy ("John Smith_0003 Copy.dat", which should read as "John Smith" with number 3), and "Ann_.dat", which has no digits and should read as "Ann" for both names with number 0. Number 0 is the way to signal "no number" here.

I am also taking the NextPersonNumber test out of this class. Its cases still matter: gaps are not refilled, an empty family starts at "0001", a number after 9 becomes "0010", a higher number in a file name wins, and a full family gives an empty result. I still need to check that these cases are covered wherever that rule now belongs, so the rule does not lose its checks.